In the settings window, a screen reader announces the option buttons by their captions alone: "On", "Off", "F5", "Top", "Com 3". These say nothing about which setting they belong to. A blind user cannot tell a Quick Help button from a Minimize button. Each choice button should also tell its setting, so the window can be used without sight.

Today SettingsForm builds its rows of choices with OptionButtons: Quick Help on/off, minimize after dialing, the activation function key, the contact data location, and the modem port. It also builds four screen-edge buttons, top_, left_, right_ and bottom_. The visible heading of each row is a separate caption, so it is not attached to the buttons. A screen reader reading only each button's name hears a bare "On" or "Top". One row has many buttons, so the heading cannot be any single button's buddy. A label-buddy approach like the one in GlobalForm fits a field with one caption, not a row. I will give every button in a row an accessible description taken from the row's heading. I will do this in a step after buildOptions and buildEdges, since by then all the buttons exist. The edge buttons all share one description about activation by screen edge button. I rely on OptionButtons exposing its buttons through buttons(), which I should check.

The hold-focus frame is being made by a shared helper in the other forms. I switch the one here too, so it keeps its place and focus policy. The AT-SPI walk test should open this window and check that a button such as "On" is listed with the "Quick Help" description. It should also check that "Top" carries the screen-edge description, and that no focusable control lacks a name.